The loop runner's fused pair-operation kinds (KPairSet, KPairPush, KPushPairOp, KPopPairOp) send every integer operation through the general IntOp dispatch. The operations loops compute most often, add, subtract, multiply and modulo, therefore pay for the full dispatch every time a hot loop hits these kinds. I want these common operations handled on a faster path in those four kinds. Results must stay exactly the same as before: 32-bit wrap-around, failure when the modulo divisor is zero, and INT_MIN % -1 giving 0. All other opcodes must keep behaving as they do now.

Each of the four fused kinds, KPairSet, KPairPush, KPushPairOp and KPopPairOp, reads two registers and picks t1v depending on whether the two target places are the same. It then calls IntOp(op->sub, a, t1v) and stops when the result equals kIntOpFailed. IntOp has to handle every integer opcode, so in these kinds the most common arithmetic goes through the general dispatch. There is already a helper, IntOpAddSubFirst, that tests add and subtract before falling back to IntOp. That shows the intended pattern: check the likely opcodes directly, then defer to the general routine.

I could reuse IntOpAddSubFirst, but the pair-op loops also rely heavily on multiply and modulo, for example in index arithmetic and hashing. So I plan a sibling helper, IntOpCommonFirst, that checks OpAdd, OpSub, OpMul and OpMod in that order and calls IntOp for anything else. I am not changing IntOp itself, because its other callers probably benefit from its current dispatch. I am not widening IntOpAddSubFirst either, because wherever it is used now was presumably tuned for add and subtract only.

The inlined cases have to match IntOp exactly. Add, subtract and multiply are done in uint32_t and cast back to int32_t, so overflow wraps with no undefined behaviour. Modulo returns kIntOpFailed when b is zero and returns 0 for INT_MIN % -1, which avoids the trapping case. I still need to check that IntOp's own OpMod gives these same results. If IntOp's modulo differs in any way, such as divide-by-zero handling or the sign of the result, the fast path would quietly change behaviour, and it must not. The four call sites keep the same failure check and the same writes afterwards, so the only change at each site is which function is called.

Tests should run each of the four kinds with all four fast opcodes and compare against IntOp. The cases to cover are wrap-around at INT_MAX + 1 and INT_MIN - 1, a multiply that overflows, modulo by zero (the loop must stop), INT_MIN % -1 giving 0, and modulo with a negative operand. One opcode that is not on the fast path, such as division or a bit operation, should show the fallback still goes through IntOp. A case where t1 equals t0 should also be included, so t1v is drawn from a.